When a scroll region starts at the top row but ends above the last screen row, so that a footer sits below it, each line scrolled off into the scroll-back makes selections go wrong. A selection over the footer lands on the wrong line, even though the footer text never moves on screen. This happens both while the scroll-back is still filling and once it is full. Selections should stay on the text they were made over, whether that text is in the region or in the footer. Otherwise copying from a status line under a scrolling pane gives the wrong text.

In `scrollIntoScrollback` the line leaving the region's top goes into the scroll-back. If the ring is full, the oldest line is dropped and `oldestLineDropped` is called. That helper shifts every selection up one row over rows 0 to `lines().count() - 1`, the whole ring. That is correct for the plain full-screen scroll in `scroll()`, where everything moves. Here, though, only rows 1 to `bottomRow` move up and the new line takes `bottomRow`. The footer lines below keep their ring indices, so footer selections are wrongly dragged up a row. When the ring is not full, the new line is inserted at `bottomRow + 1` and the ring grows. That pushes each footer line one index further into the ring, and no selection is adjusted at all, so footer selections end up one line above their text.

I don't want a separate adjustment inside `scrollIntoScrollback` that duplicates the scroll-back count and the `yDisp` handling. Instead I'll give `oldestLineDropped` the last row that actually moved. `scroll()` passes `lines.count() - 1`, which keeps its current behaviour. The region path passes `bottomRow`. For the growing case I'll record that the footer moved, which is the same condition as `grew`. After the ring has grown, I'll shift selections over rows `bottomRow + 1` to the new last row by -1, meaning one row down. Any footer row shifted down stays inside that range, because the range's bottom is the grown ring's last row. No selection is dropped by running off the bottom, and none gets onto the new line at `bottomRow + 1`.

A full-screen scroll of a full ring must keep its current behaviour, and passing the same bound ensures that. There is also the case where the ring is not full but does not grow, probably on the compacting path. It gets neither adjustment, matching the old code. The header comment for `oldestLineDropped` needs to explain the new parameter.

Tests should set a region from row 0 to a row above the footer, select text in the footer, and issue a line feed at the region's bottom. The selection must still cover the same footer text both before and after the ring fills. A selection inside the region should move up with its text.